When an entry in the game menu is refused, the user today gets only a beep and a cleared box, with no word on what was wrong. A draw number typed past the next one is also stored straight away, and the skipped draws become empty records that no window can remove. Refused entries should say why beside their box. A jump over draws should be stored only after the user confirms it, with the question naming the draws that would be left empty.

The forms layer's View interface has only Changed, FocusChanged and GlobalPointerChanged. Application has no way to put a note beside a control or to ask the user anything. So CommitEntry in the game menu can only clear a box, move focus and beep. A draw number beyond Count()+1 falls through to storing, which writes empty records for the gap. I am adding two optional hooks to View, each with a default body so existing views still compile. One is Balloon, which does nothing by default. The other is AskYesNo, which returns std::optional<bool> and nullopt by default. I am also adding two wrappers on Application. ShowBalloon keeps the last text, so tests can check it without a view. AskYesNo goes to the view first and then to an answerer set with SetAnswerer. With neither, the answer is いいえ, so nothing is stored without consent. A plain bool from View would not tell "cannot ask" apart from "said no", so the optional is what lets the fallback work.

The Qt view implements the balloon as a timed tooltip under the widget. It implements the question as a message box with はい and いいえ, where いいえ is both the default and the escape button. In the menu, a declined jump has to leave the entry untouched, with the draw box focused and its text selected. The test needs to pin down the exact question text in two forms, a range and a single draw. It should also check that the next draw asks nothing and that a confirmed jump still writes the empty records.